Today the "clean up shortcuts" command in the main window deletes every shortcut whose target it cannot find, with no way to check first. A shortcut that points to a removable disk or network share that is unplugged right now gets deleted along with the truly broken ones. Before anything is deleted, users should see which shortcuts are dead and choose which of them go. If there are none, they should be told so instead of getting a "clean-up finished" message.

Right now `MainWindow::cleanUp` asks a yes/no question, loads every shortcut into a `ShortcutList`, and calls `deleteShortcut` for each one where `targetExists(m_settings)` is false. The only signal it has is whether the target exists at this moment. A shortcut whose medium is simply out is lost even though it would work again once the medium is back. The deletes also run one at a time inside the wait cursor, so they are not grouped together.

I plan to move the detection out of the window into a function, `findDeadShortcuts(m_catalogue, MediaLayout::current())`, which returns a vector of dead shortcuts. It still runs under the wait cursor. If the vector is empty, I show "没有失效的快捷方式。" and return. Otherwise a review dialog lists the dead shortcuts, and only the indexes the user ticks are deleted, all inside one `m_catalogue.transaction`. Cancelling the dialog deletes nothing and skips the closing message and the refresh. The first confirmation stays in place.

I choose a separate store-level finder over filtering in the window because the logic can then be tested without a UI. Tests should pin down three things: no dead shortcuts gives no dialog and no deletes, cancelling the dialog leaves the catalogue untouched, and only the ticked indexes are removed.